Model classes such as the club details, market items and picture records read an image address out of reply JSON. To do that they currently include the media image loader, which ties plain data models to the image-loading layer. Models should read that address without depending on the loader. Image loading should behave exactly as it does now.

Today `ImageLoader` has a static `addressOf(object, key)` that models call to keep an optional address. It returns nothing for a null, the text for a string, and "" for a missing key, a non-object or any other type. `loadJson(object, key, …)` is built on top of it. Because of this, `ClubDetails`, `MarketItem` and `PictureRecord` include `ImageLoader.h` only for a JSON read. That reading belongs with the other field readers like `foundation::textOf`. So I am moving it into foundation as a picture-address helper and switching the three callers to it. I am also dropping their loader includes and updating the comment on `downloadImage` to point at the new helper.

With `addressOf` gone, `loadJson(object, key)` needs its own logic. If the key is found, I hand the value to the single-value `loadJson` overload. Otherwise I load "" so the placeholder shows. That only preserves today's results if the single-value overload does nothing for a null and shows the placeholder for a number, so I still need to check it. The header then no longer needs `<optional>`, though I should confirm nothing else in it uses that header. Tests should pin down four cases for both the loader and the helper: a null key loads nothing, a missing key shows the placeholder, a string loads that address, and a number shows the placeholder.